The server-page tests check the same behaviour in more than one place. The sign-in test repeats the token-less and cross-site rejections that the registration form's test already covers. A separate test signs in with accounts whose names are markup, although the browser scenario already signs in with such a name. Those two accounts also have to be written straight into the database in the fixture. I want each of these behaviours checked in one place, so the fixture and the sign-in test stay small. The one rejection that belongs to sign-in alone must stay: a token used from a different browser than the one it was issued to.

Today the ServerPages fixture opens a SqliteStore and adds five accounts: alice, bob, the administrator root, and two whose names are markup, "<script>alert(1)</script>" and a&b"c. The comment explains that those two go straight into the store because the command line refuses the slash, as an older server's file could hold them. SignInOutAndItsSafeguards loops over a table of three cases. They are no token at all, another browser's token, and a correct token sent with a foreign Origin header. Each must get a 403 with no kestrix_session cookie. HostileAccountNamesShowAsText signs in as root and fetches /tracks for each markup name. It checks the escaped forms in the title, in data-user and in "Signed in as", and checks the raw name never appears. It also reads /api/v1/users and checks the raw names as JSON and the Content-Type "application/json; charset=utf-8".

The need is overlap, not a fault. The token-less and cross-site rejections follow the same rules on every form, and the registration form's test already exercises them. Markup in an account name is already signed in with by the browser scenario. Keeping the copies here means extra set-up that exists only for them, plus a fixture comment about older files that only matters to the dropped test.

I keep the foreign-token case because it is specific to how a token works: it is tied to the browser that received it. The registration test might not cover that, and it costs one request. I turn it from a one-row loop into a plain POST with other.Token() on the visitor, asserting 403 and no session cookie. A comment points to the registration form's test for the other two cases. I could keep the table for symmetry, but a loop over one case only hides what is being checked. The wrong-password and unknown-login comparison, and the bob 429 check at the end, stay as they are.

With the markup accounts gone, the fixture's accounts array shrinks to alice, bob and root, and its comment says so. It also notes that the browser scenario is where a markup name gets signed in. I still need to check that no other ServerPages test relies on five accounts. WhoMaySeeWhat, for example, may count or list users through the API. I also need to check whether the Content-Type assertion on /api/v1/users is covered elsewhere. If it is not, it should move into a test that already reads that endpoint, not be lost.

Alongside this, other suites get the same trimming: a few tracking-server, GPS receiver and process-level checks go, and their now-unused includes and constants go with them. None of those changes touch this fixture, but I need to make sure every include here is still used after the HostileAccountNamesShowAsText test is gone. httplib::detail::encode_query_param was only used there, though httplib itself is still needed by Browser.

The remaining test should pin down three things. A login posted with another browser's valid token is refused with 403. That refusal sets no kestrix_session cookie. The same visitor then still goes through the wrong-password and unknown-login checks with its own token, which shows a foreign-token rejection does not spoil the visitor's own token.